When a route runs out of segments without clearing the stage, the failure message gives only the position. It does not say which cakes are still uncollected. Without that, it is hard to tell why the route fell short and what to fix. The message should list the remaining cakes.

Right now, when searchFrom reaches the end of the route and the stage isn't cleared, it calls noteFailure on the last segment with "route ended without clearing the stage at " plus where(). That tells me where the player ended up but not what is left. I have to guess whether one cake was missed by a hair or half the stage was skipped. cakeTable already holds count, an active flag, and x/y/z per cake. So I can walk it, skip the inactive entries, and append each remaining cake's position to the same message after "; cakes left:".

The raw table values are in internal units. I'll print them converted the same way route coordinates are written: negate x and divide by 200, add 90 to y before dividing, divide z by 200. This probably mirrors how where() reports position, but I should check that the conversion really matches. A 64-byte snprintf buffer per cake is plenty for three %g values. If no cakes are active, the list is simply empty, which is odd here but harmless. A test should run a short route that leaves one known cake and check that the message contains its converted coordinates.